A copy whose source database lacks part of what its layout version should contain, such as a dropped `job_items` table, should be refused before anything is written. The target must not be created, and the reason should say what is missing. Today the refusal message for an unusable source also reads awkwardly.

Inside `DatabaseCopy::copy`, when the source cannot be examined and the session reports no failure, the refusal reads "Nothing was copied: <source> cannot be copied: <reason>." The phrase "cannot be copied" repeats what the opening already says. The examination error itself carries the detail, so I am shortening the message to "Nothing was copied from <source>: <reason>." That way a reason like `the table "job_items" is missing` reads naturally after the colon. Whether the examination step checks the source's tables against what its layout version holds still needs a look. That check probably belongs in the examiner, not in `copy`, so that every caller gets it.

In `foreignOrMissingDatabasesAreRefused` I add a case. It drops `job_items` from an otherwise valid file and copies to a fresh target in the scratch folder without overwrite. The test should pin three things. The copy fails. The error contains `the table "job_items" is missing`, printed through `QVERIFY2` when it does not match. The target file does not exist afterwards, which shows the refusal happens before any write.